The histogram benchmark gives no numbers for 16-bit images, and its image builder always shifts samples above 8 bits by 4 with a 4-bit dither, so deeper images only reach 12 bits. I want 16-bit timings for the rectangle and cross on the fast path. I also want to check whether 8-bit images whose rows lie exactly 4096 bytes apart cost more per pixel than nearby widths. Without these, regressions at full depth or with unlucky widths would go unnoticed.

Today `Tiled` writes `(v << 4) | ((x * 7 + y * 13) & 15)` for any depth above 8. That fits 12 bits, but a 16-bit image would leave the top four bits empty and only exercise a sixteenth of the range. I will derive the shift from the depth as `bits - 8` and mask the same dither pattern to that many low bits. I will do the shift in unsigned arithmetic so that at 16 bits `255 << 8 | 255` lands cleanly in a `uint16_t`. The 8-bit branch stays as it is, and 12 bits still comes out as shift 4 with mask 15.

For the new 16-bit cases I leave PIED off. A key at that depth would hash 256 kB per pixel, so that would dominate the timing and mean nothing. The rectangle runs on the full `kSize` tile. The cross runs on `kSmall`, probably because it is much slower per pixel there. Each case runs for every entry of `threadCounts`. I am adding them after the main sweep but before the first/later pairs, so the existing benchmarks keep their order.

The width pairs run the rectangle and the ellipse at 8 bits, fast path, no PIED, on sides of 4000 and 4096. At 8 bits a 4096-wide row is exactly 4096 bytes, which can make rows land on the same cache sets. Placing each 4000 entry next to its 4096 entry for the same shape and thread count lets a per-pixel gap show up directly. There is nothing to assert here, but I should confirm that the builder and the registration accept sides other than the preset sizes, and that each registered name shows its bits and side.